Every window that shows language texts (operating parameters, download lists, the Quintel window) does its own null-checking on the text table and its own fallback when a text or line list is missing. The fallbacks disagree. Some show "???", some show an empty string or empty list, and error codes fall back to "Error Code N". The same boilerplate is copied into each place. I want one shared, consistent way to look up a single text, a multi-line text and an error text when the table may be absent, so missing translations look the same everywhere.

In this file, CreateOpPara builds its "no free slot" message by hand. It reads lines from Env.Texts via GetStrings(2, 13) with a "???" list fallback, and prefixes "0" to GetText(0, 6) or "???". The Top_para constructor gets its column captions and context menu labels through c.text(...). That is a private-style helper on TOpParaCore that returns "???" when Texts is null, and there is a textLines sibling next to it. TDwnLoad has its own near-identical text member. The Quintel window uses a local lambda that falls back to an empty QString, and to empty lists for message lines and buttons. So the same lookup exists in at least four shapes, with two different fallback conventions.

Rather than promoting TOpParaCore::text to a public utility, I'm adding a small free-standing lookup header with Text, Lines and ErrorText functions that take the possibly-null TVortalinText pointer. The core's helper is tied to one class. A free function lets the Quintel window, the download list and the core all share it without owning each other. Once the core's text and textLines are gone, every c.text call in this file has to go through the new lookup on c.Texts. That only works if Texts stays reachable from Top_para, which I should confirm. CreateOpPara's manual ternaries collapse into the same calls, and Captions and ContextItems switch over too.

The risk is the fallback. The Quintel window has so far produced empty strings and lists when Texts is null. Unifying means it now gets whatever the shared helper returns, so that visible change needs a conscious review. The error text path also has to keep including the status number. Tests should pin down three things: a null table gives the agreed placeholder for Text and Lines, ErrorText with no table still shows the status code, and a present table returns the stored entries unchanged.